The About box icon that the picture generator writes out (about_icon.png) is painted by a private routine in that tool. It is separate from whatever art the application uses as its icon elsewhere, such as the installed desktop icon, so the two can look different. The About icon should be the program's one icon, drawn from the same source at 64 pixels, so the About box and the rest of the desktop show the same mark.

Right now make_pictures has its own AboutIcon function. It paints a 64 by 64 transparent ARGB image with a dark rounded panel and a six-by-six grid of LED dots. The lit ones form an L, column 1 plus row 4 across columns 1 to 4, in red on a darker red. main saves the result as about_icon.png. Nothing ties this drawing to the icon the package installs, so a change to one leaves the other stale. That is the cause of the mismatch.

I'd rather not keep two painters in step by hand. I'll move the icon drawing into a shared header, icon_artwork.h, with a DrawIcon function that takes the size. Then make_pictures calls it with 64, and the code that produces the desktop and window icons can call it at its own sizes. That gives one definition and no drift. AboutIcon and its loop go away, and the rest of make_pictures stays as it is. DrawIcon has to return a QImage with an alpha channel, because PNG keeps the transparent corners. Since it takes a size, the geometry should scale from the size instead of being fixed at 64. The build for make_pictures probably needs the header's directory on its include path, which I still need to check. Alongside this, setDesktopFileName lets the desktop match the running windows to the installed entry and its icon.

A test should check that DrawIcon(64) comes back as a 64 by 64 image with transparent corners. It's also worth checking that a second size gives an image of that size.